The ECW layer does not clearly report the units of its coordinates. A file whose cell units the library cannot name should come out in decimal degrees, and a streamed image in metres should say metres. Callers need the right units to place and scale the layer.

The layer already fills Extent, FileInfo and BandsCount from what the library hands back. I need to check how it sets Units today. It probably leaves the default or never reads the cell units at all, so a metre-based streamed image cannot be told apart from a geographic one. The fix is to map the library's cell-unit value onto our units type when the layer is set up. Degrees cover the case where the library reports no cell units, so a missing value still gives a definite answer and never an empty one. Metres apply when the server or file says metres.

The tests should pin down both paths. The local JPEG 2000 file opened through the ECW layer, which the library knows no cell units for, should report gisUnitsTypeDegreeDecimal. The streamed image with the 1640/4680/5000 extent should report gisUnitsTypeMeter right after opening, before any scale or view is set. Feet or other units, if the library offers them, may need a mapping too, and that still needs a look.